Every trend item currently allocates one float per record for every series, even a raw item in the logger layout whose values already sit in its records. For large files this copies and doubles the memory. Such items should read their series straight from the records. Grouped items and series computed on request should still get their own floats.

Today every series in STrendItemArrays is a TrendFloatArray, which is a unique_ptr<float[]>. AllocateSeries fills it with m_recordCount NaNs, and the handlers allocate full triples, power, energy and counter blocks whatever the item's layout. The constructor also skips ExtractRecords when the record list is empty. Because a unique_ptr<float[]> can only mean an owned buffer, a series cannot point into existing records. So I am replacing it with a series type that either owns values or reads from the records.

In this header, GetUnbalance returns a pointer to that series type and AllocateSeries takes one by reference. The allocation handlers for triples 0 to 1, 0 to 2 and 0, energy, counters and the logger-form power block skip allocating when the item has a record list, using a ReadsItsRecords check. Extraction has to run even for an empty list so that a series read from the records exists without any data. Every caller of GetUnbalance and of the triple operator[] probably still needs a look. Tests should check that raw logger items allocate no floats while grouped items do, that values still come through, and that an empty record list still yields existing series.